Record handlers each take a raw descriptor plus a prefix and decode the payload length themselves, reading straight from the fd. The file-run record should work like the others through the shared payload reader. It should report plain success or failure instead of its own negative error codes.

Today file_run takes fd and prefix, decodes the length with zk::LGET32, and copies with ::read and ::write in 4096-byte chunks. copy_payload returns COPY_READ_FAILED or COPY_WRITE_FAILED, and file_run passes those through, or else returns run_temp_file's result. That couples the source file to byteorder and the header to temp_file.h's RUN_NOT_STARTED convention. set_env, file_banner and list_record are moving to a PayloadReader and RecordResult. This one should match, so the dispatcher can treat every record the same way.

I'll make copy_payload loop on payload.remaining(), read through read_whole, and return a bool. file_run then returns failed_if of the copy failing, the close failing, or run_temp_file failing. The rule that a partly copied file is not run still holds, because the || short-circuits. Checking close() is new, since a lost write can show up there. A temp file that can't be created still ends the process. The header now includes record_result.h and drops the constants, so any caller comparing against them needs a look. A test should pin down that a short payload gives a failed result without running anything.